Building a combo box decodes skin images that may never be shown. Every combo loads its disabled field picture, and it also loads two list images and composes them into the drop-down list's background. This happens even when the combo is never disabled or never opened. With many combos on a page, startup pays for all of it. The fix is to defer both pictures until they are first needed: the list's picture until the first drop-down, the disabled picture until the first disable. Each must then look exactly as the skin specifies.

Right now MakeEdit sets up disabled_picture_ as a 32-bit bitmap with afDefined alpha and loads the disabled skin image into it straight away. MakeDropDown is heavier. It loads the down and middle images and builds a premultiplied picture the size of the panel. It stretches the down band across the bottom, sized to the down image's height, and the middle image over the rest. Then it hands the result to drop_down_image_. Both costs hit every combo at construction, whether or not the combo is ever disabled or opened, and many never are.

I'll keep the pieces that later code relies on. That means drop_down_image_ and disabled_picture_ still exist, with the same pixel format and alpha settings. Only the decoding moves. I store the skin file names in new members (disabled_name_, down_name_, middle_name_) and do the work on first use.

For the list, a ComposeDropDownPicture method guarded by a drop_down_composed_ flag is called from DropDown. I put the call after the early return for a panel with no parent, since nothing can be shown in that case. The size should come from drop_down_image_'s own Width and Height rather than panel_. The image was set to the panel's bounds at creation, and by the time of drop-down that is the size the image holds. Deferring also drops the scoped block that built the picture in MakeDropDown.

For the disabled field, SetEnabled(false) loads the image if the name is still non-empty and then clears the name, so it decodes only once. I don't use an Empty() check on the bitmap as the guard, because a missing or failed skin file would leave it empty and then every disable would retry the decode. Clearing the name also covers re-enabling and disabling again. The existing check that the picture is not empty still stops an empty bitmap from replacing the edit image.

Callers of DisabledPicture() and DropDownImage() now see empty bitmaps until first use. So I'll note that on the accessors in the header. Other callers of these accessors that read the pictures right after construction still need a look. The header also gains the new members and the private method.

A test should pin down several things:
- Both bitmaps start empty right after MakeCombo.
- After DropDown, the list bitmap matches the panel width and is 100 pixels tall, the height the test combo presumably uses.
- The list's middle pixel matches combo_bg_middle.png and a pixel near the bottom, at y 98, matches combo_bg_down.png.
- After CloseUp and SetEnabled(false), the disabled picture is filled and the edit image width matches it.
- Enabling and then disabling again keeps the picture filled.